The fault-probe program, which makes the front end report hardware faults between "before" and "after", builds only for x86-64. Its integer-division and privileged-instruction modes use x86 assembly, and its library-fault mode relies on a division by zero trapping. We now want the project, including its Debian packages, to build and be tested on 64-bit ARM as well. The probe must compile there and still exercise a processor-instruction fault, a privileged instruction, an undefined instruction and a fault raised inside C library code, so that the fault reports are checked on both architectures.

Today the probe keeps one table, kModes, that mixes portable modes with three that only make sense on x86-64. divideIntegers runs cltd and idivl in inline assembly, because the sanitizer would catch a C++ division first. divideInLibrary calls std::div through a volatile pointer so the fault happens in C library code. executePrivilegedInstruction runs hlt. On AArch64 the assembly does not assemble. The library mode also proves nothing there, because 64-bit ARM integer division by zero returns a value and does not fault. The fault-handling side is being split into a per-processor layer: the x86-64-only #error goes away, and register access moves behind Processor::. So the probe has to follow.

I could scatter #ifdefs through the single table, but that leaves one table whose contents change with the architecture line by line, which is hard to read. I prefer to keep kModes strictly portable, covering divide, raise, log, sqrt, read, memory, stack, illegal and deep. The architecture-specific functions go inside one #if defined(__x86_64__) / #elif defined(__aarch64__) block, and each branch ends in its own kProcessorModes table. main then walks both tables as std::span<const Mode> in an initializer list, so neither table needs a sentinel or a size. There is no #else. On any other architecture kProcessorModes is undefined and the build fails, which is what I want: a new target should be a conscious decision.

The library mode needs one name on both architectures so the tests can ask for it the same way. I rename it "fault-in-library", with faultInLibrary behind it. On x86-64 it keeps std::div with the divisor read from input. On ARM I need a library call that really faults. std::strlen on an address read from input does that: the integer read is cast through std::uintptr_t to a pointer, and the call goes through a volatile function pointer so the compiler cannot drop it or inline it. The result is stored in the volatile double result, as the other modes do. This path needs <cstdint> and <cstring>, and main needs <span>. One edge case: ConsoleIo::readInteger returns an int. A small address such as zero fits, and that is what a test should feed.

For "privileged", ARM gets mrs x0, sctlr_el1, a system-register read that traps at EL0, and x0 is marked as clobbered. I also add an "undefined" mode that runs udf #0. On AArch64 the existing "illegal" mode uses __builtin_trap, and there that becomes a breakpoint instruction, probably reported as SIGTRAP rather than SIGILL. So "illegal" no longer guarantees an undefined-instruction fault on ARM. x86-64 keeps "divide-integers" only in its own table, since ARM has no integer division fault to show.

Elsewhere, the tests that call the probe by mode name have to change "divide-in-library" to "fault-in-library". They should also run "divide-integers" only on x86-64 and "undefined" only on ARM. The packaging tests already take the Debian architecture and addr2line from build definitions. The setUpArithmetic comment now states that ARM does not trap floating-point exceptions, so tests that expect a floating-point trap probably need architecture-specific expectations.

The tests should pin down, on each architecture, that every mode in the processor table prints "before" and never "after". They should check that the report names the expected fault kind: a privileged instruction for "privileged", an illegal or undefined instruction for "undefined", and a memory fault for "fault-in-library" on ARM and a division fault on x86. They should also check that a fault inside library code is still traced back to the program's own caller.